Several places that read a file into a string each carry their own copy of a read loop: the tail replacement, the journal head check, and summary loading. Each bounds and ends the read slightly differently. I want one shared way to read "up to N bytes or end of file", so these callers stay consistent and simpler.

Today `ReadableFile` offers `Read` and `Skip`, so every caller loops over `Read` itself. `ReplaceWithTail` appends 64 KiB pieces until `Read` returns zero. `Head` fills a preset `kMarkSize` string, tracks `filled`, then resizes. `LoadSummary` reads 16 KiB pieces while the text is at most `kMostSummary`, which can overshoot by a piece. I am adding a method next to `Skip` that appends to a caller's string until end of file or until the string holds `limit` bytes. It asks for at most the remaining room, so it never reads past the limit. It stops on a zero read and returns the first error. A limit the string already meets reads nothing. `LoadSummary` passes `kMostSummary + 1` to detect oversize files, and `ReplaceWithTail` passes `tail.max_size()` to mean no real limit.

While in there, `Summarize` should call `Head` once and reuse the result. The duplicated TAB splitter should move into the shared line header as `SplitFields`. Tests should cover files shorter than, equal to, and longer than the limit, a limit already met, and an error partway through.